`zirvano-flash list` only prints plain lines, so a script that wants every attached unit has to call `status --json` once per path or parse text meant for people. `list` should take `--json` and print an array with one object per unit, in the same form `status --json` uses. When no unit is attached it should print `[]`, and the exit code and stderr should still say why. The help in both languages has to describe this and point to the JSON documentation. Two German wordings also need fixing: a line break in the middle of the udev hint, and "Exit-Code" in the series failure message.

Today the text table gives `list` no options in either usage block. The `--json` entry describes only `status`, listing the fields state, exitCode, path, unit, unitVersion, escBootloaderVersion, escVersion, carriedVersion and hint. In the flag table, `--json` belongs to `Verb::status` alone, and `runList` takes only the setting, so `list --json` is a usage error. The table keeps one row per command and flag, so the plain fix is a second `--json` row for `Verb::list` rather than a special case in the parser. `runList` then needs the parsed `Arguments` to see the flag.

For the output, I print the array from the survey before checking for an empty unit list. That way a script always gets valid JSON, `[]` when nothing is attached, while the no-unit finding still decides the exit code and goes to stderr. In JSON mode the loop over units skips `putListLine` but still collects `permissionDenied`, so the udev hint still goes to stderr. Stdout stays pure JSON, and the person running the script still learns about access.

The help text is where this file changes. Both usage lines become `list [--json]`. Repeating the long field list for the array form would make the option entry unwieldy, so I shorten it to state, exitCode, path, unit, versions and hint. It says that `status` gives one object and `list` an array of them, `[]` when there is none, and that null means nothing is known. The exact fields move to docs/zirvano-flash-json.md, which the help now names, so that document has to exist and describe the list form too; I still need to check that. The German entry needs four lines instead of three to fit the column.

That growth matters elsewhere. `putHelp` formats the help through `putFormat`, which probably formats into a buffer of `kLineBytes`. The German help is already the longest, so it would be cut short and lose its end. Rather than raising the general line limit for everyone, I format the help into its own 8192-byte buffer with `snprintf` and `put` it whole. The exit-code rows after it still go line by line.

Two German texts get fixed along the way. In `udevHint` the German sentence breaks after "die", which looks wrong in a terminal. The English version has no break before "then plug the unit in again:", so I join the German with a space and keep the break only before the command line. In `seriesFailed` I replace "Exit-Code" with "Rückgabewert", the German word, leaving the English "exit code" as it is. I should check whether other German texts use the same term and keep them consistent.

A test should pin down the following:
- `list --json` with no unit prints exactly `[]` on stdout and returns the same exit code as plain `list`.
- With units, stdout has one array element per unit and no plain list lines.
- A permission-denied unit still puts the hint on stderr.
- `--json` is accepted after `list` and `status` and still refused after `update`.
- `--help` in both languages prints the full text through the docs reference, followed by all exit-code rows, so nothing is truncated.